Posting orders can mail a supplier twice, and one bad file can hold up the whole send queue. If the program dies while the supplier's mail is in flight, the next run sends that order again. An unreadable, oversized or oddly named file, or a mail the service rejects for its content, stops posting for every order behind it. Hidden files are never reported, and any .xml file in the queue is deleted. Every order should reach its supplier exactly once. A faulty file should stay queued with a clear message while the others still go. Only leftovers the program made itself should be deleted.

Today postNextOrder takes the first visible file in post/ and works straight through it. A name ending in .xml is deleted with a backup, whatever it holds. The journal is reused only when the file digest matches. The portal upload runs unless the journal already has an upload or a mail. The supplier mail goes through sendMail, and only after it succeeds is journal.mailed set and stored. The order is then rewritten in posted form inside post/ and moved with markAsSent. Almost every failure, including a failed load, returns -1, and that ends the whole run.

The duplicate comes from the gap between sending and recording. If the process dies after the mail service accepted the message but before journal.mailed reached the disk, nothing says the mail went, so the next run sends it again. Recording "mailed" earlier only swaps the fault: the mail could then be lost with no one knowing. So I want each mail step to hold three states. Before the request, I write an intent to the journal as Started, with the time, recipient and subject, and a per-posting token goes along as a mail variable. A run that finds a step still Started asks the service's event log, through MailSender, whether a message with that token was accepted. The log may lag, so I wait until the intent is old enough, mailEventLag_i seconds with 60 as the default. If the log cannot tell, the supplier mail stops the run with a message that asks the user to check with the supplier first. The confirmation copy is just marked done, because for the business's own copy none is better than two. Every journal write but the one after a refused supplier mail is checked now: if the journal cannot be recorded, posting stops rather than goes on.

The blocking comes from treating order faults like outages. I keep a per-run skip list and split the outcomes. Skip leaves the file in post/ with its message and moves to the next file. Stop is for faults that would hit every order, such as the network, the disk or mail authorisation. A bad id from orderIdProblem, a size over kMaxOrderFileSize, a save leftover, a failed load, a portal orderFault and a 4xx refusal all skip. I leave out 401, 403 and 429 because those hit every order. When the queue empties with skips left, finishPosting reports failure. A file with a bad id is deleted only if its content starts like portal XML. Hidden and system files are listed too, so they get reported instead of sitting unseen.

Filing needs the same care. I write the posted form straight into posted/ and record its digest in filedDigest first. Then I remove the queued file and clear the journal last. A run that finds filedDigest set finishes the filing without mailing. If the queued file's digest equals filedDigest, the posted file has been put back into the queue, and I treat that as a deliberate re-send. At the start of a run I clear journal entries whose order is no longer queued.

The portal upload should resume as well. I pass the stored transfer name in and record Started through a callback when the transfer begins. When the upload was done in an earlier run but the XML attachment is gone from tmp/, I export it again for the mail.

The transfer queue gets the same skip handling, and MailSender needs outcome() and status(). The key test kills `orders post` while the catcher holds back the supplier's mail for A1, then runs again with the lag set to 0. It must find that A1 was mailed exactly once and that its order ends up in posted/.